Writing a DateTime with fractional seconds into a text-folder file whose schema.ini section sets a DateTimeFormat should keep the fraction after the seconds. Reading such values back should keep it too. Today sub-second precision is lost, and we want values to round-trip through these files unchanged.

The date handling in Variant (parseDate, formatDate, civilFromSerial, serialFromCivil) probably drops or rounds away sub-second parts. The existing test that treats a serial 0.4 s before midnight as the next day points that way. So an INSERT of '2024-01-05 10:30:00.250' into a file whose section format is dd.mm.yyyy hh:nn:ss comes out with whole seconds only. I want the civil breakdown to carry microseconds. Formatting should then append a fraction after the seconds, with trailing zeros trimmed, and leave it off entirely when the value is zero. I'd rather not add a fractional token to the DateTimeFormat syntax, because the same value should survive without users changing their schema.ini.

Edge cases are trimming (.250 becomes .25), a value with no fraction (10:30:01 stays bare), and a single microsecond (.000001). The write test should pin those three lines exactly. The reader for sectioned formats probably also needs to accept an optional fraction after ss, and the Variant tests should cover precision across the whole year range.